The round flow is hard to test and harder to trust. Its saved progress, sound and display options and per-round values all sit in one public structure that any caller can edit. Its random digits come from a source that tests cannot seed. Nobody owns which buttons a round offers, so the rule that scoring is offered once the board fills, and taken away by a blank in the real game, is not checked anywhere. The round tests also pack all their expectations into one space-separated string, so a failure does not say which value was wrong. The flow should own its phase and the buttons it offers. Tests should be able to seed it, and each expectation should be checked separately.

Today `RoundFlow` keeps its state in a public `Zorb` struct: `LevelMax`, `MaxScore`, the sound and info flags and `CellCount`. The level and stage sit in separate members, and the stage is compared as a raw `int16_t` in `TrackForRound` and `ResultTickLimit`. `Load` and `Saved` copy the six fields of `GameData` one by one. The second-stage fixed digit comes from `Rnd::Digit()`, a global the tests cannot reach. The test fixture reads `t.f.Zorb` directly. `rounds` folds stage, level, `LevelMax`, best score, `Try`, save count and count texts into one `asprintf` string, so one wrong field makes a whole row fail unreadably.

I am splitting `GameData` into `progress` and `options`, so `Load` becomes three assignments. The flow keeps a standing made of progress, `Level` and `Stage`, and exposes the progress read-only through `progress()`. `RoundFlow` takes a `Random&` in its constructor. The fixture then holds a `Random random{1}` ahead of the flow, so the seed is fixed and the reference outlives the flow. I could keep the global and reseed it in each test, but injecting it makes the dependency visible, and two flows cannot share hidden state.

The stage is now a `StageState` enum, and `IsRealStage`/`StageNumber` replace the sign and ordering tricks. `ResultTickLimit` now names `Second` and `Third` instead of `stage >= 1`. `TrackForRound` names `Third` instead of `stage >= 2`. The flow also gains an explicit phase: Menu, Typing, Counting, Judged and Ending. `buttons()` derives what is offered from that phase. Menu and Ending offer nothing. Typing and Counting offer scoring only once it has been granted, and never the next action. Judged offers the next action, and Retire only while retires are left. The practice flag carries through in every non-empty case. `ChoosePractice` and `ChooseRealGame` set both the mode and the starting stage, so the view no longer has to poke the stage directly.

In the tests, `rounds` gets one column per value, typed as `StageState`, `RoundFlow::TryAction` and `Phase`. The boards become `QStringList`s that concatenate with `+`. The old numeric codes map directly: -1 is Practice, 1 Second, 2 Third, -2 and 3 LevelDone. The new phase column pins down that a cleared THIRD stage leaves the flow in Ending, that judged rounds stay in Judged, and that practice returns to Typing without judging. The separate `ClearFlg()` check goes away. The clear flag is now asserted through `Saved().progress.ClearFlg` against `GameCleared()`, and the level-6 case still expects `KeepLevel()` to return 1.

The new `buttons` test covers the edge cases of scoring. After `StartRound`, only the third button and the practice flag are set. Filling the last cell grants scoring and the focus. Filling an earlier cell grants nothing. Blanking a cell before the board is full changes nothing. In the real game, a blank after the board is full takes scoring away, and the refilling digit gives it back with the focus. In practice the blank does not take it away, so the refill brings no new focus. Once judged, no blank or digit brings scoring back. `CellChanged` returns whether it moved the focus, so the test can record both the offer and the focus after each step.

Everything else that touched `Zorb` or the flat `GameData` fields needs the same update: the save and load code, the options dialog that used `SetOptions`, and whatever constructs `RoundFlow`. That includes the main window, which must now own a `Random` to pass in. Those still need a look across the project. The count test just swaps `Zorb.MaxScore[1]` for `progress().MaxScore[1]`.